The GIF reader's handling of the NETSCAPE2.0 / ANIMEXTS1.0 application extension probably triggers a variable-shadowing warning, which breaks builds that treat warnings as errors. The build should be warning-free here, with loop-count parsing behaving exactly as it does today.

Inside the NETSCAPE2.0 / ANIMEXTS1.0 branch of ReadGIF, the code reads the sub-block length into sub[0]. It then reads up to three more bytes and stores the count in a local named `got`. The name is probably also used in an enclosing scope, perhaps for the read of the `id` bytes. If so, this inner declaration shadows it, and a shadowing warning fires. Nothing is wrong with the logic: LoopCount is set only when sub[0] is at least 3, all three bytes arrive, and sub[1] equals 1. Any extra bytes are skipped, then SkipSubBlocks runs.

I'll just give the inner variable a distinct name and change nothing else. Reusing the outer variable would also work, but it couples the two reads and makes it less clear which count each check refers to. A test should pin down that LoopCount is still read from a NETSCAPE2.0 block. It should also check that a truncated or short sub-block leaves LoopCount unchanged. I still need to look for other shadowed names in the same function.